Asking the ZPF unpacker for a stored file's unpacked size (level 0, no output buffer) returns whatever plain length the header claims. A 16-byte file claiming 2^31-1 bytes is reported as such, and callers may then allocate that much. The size query should report only what the data could really hold. Refuse a length that zlib cannot expand to from the packed bytes, and refuse anything beyond the decode budget of 4 bytes a pixel plus 1 MiB of headers. The packer should also refuse input the unpacker would refuse, so that it never writes a file its own reader rejects.

Today the size-only path of ZpfPack reads the 16-byte header (the "ZPF" magic, then little-endian plain and packed lengths) and hands the plain length straight back. Callers use that number to size a buffer, so a tiny hostile file can make them ask for about 2 GiB. The PNG, BMP and TIFF readers are being brought under one decode budget in every mode, including size-only calls, and ZPF needs the same rule. Otherwise it is a way around that budget.

I want the size query to stay cheap, which means answering from the header without inflating anything. Two header-only checks cover it. First, deflate expands a byte at most about 1,032 times, so a plain length above 1,032 times the packed bytes cannot be real. Second, nothing larger than the budget limit is accepted: (64 << 20) + (1 << 20) bytes, which is 4 bytes a pixel of the budget plus 1 MiB of headers. The ratio check is what stops a short file that claims a large size. The budget check is what stops a file that carries enough packed bytes, such as 70,000 of them, to make the ratio plausible but still claims more than the limit. The boundary matters. Exactly 1,032 times must be accepted, and the test checks that 10 bytes claiming 10,320 pass. Whether the stream actually inflates to that size is still checked during the real unpack, not here. The packer gets the matching limit: it returns 0 for input longer than the limit and packs input of exactly the limit.

The test should pin down all of this. The size query must return 0 for the 2^31-1 claim, for 100,000 bytes claimed from 10, and for the over-budget claim backed by 70,000 bytes, and must return 10,320 at the ratio boundary. A real level-9 stream of 1 MiB of zeros must report its true size and unpack back to zeros. That stream should also show a ratio above 1,000, so the 1,032 bound is grounded in real zlib output. Finally, packing input one byte over the limit must fail while input exactly at the limit packs.